In the fuzz harness for line-target parsing, the `Device` case of the switch on `zelt::LineTarget::Kind` spans three lines, while its checks are short. It should fit on one line, in the compact style a formatter would produce. The checks and behaviour must stay exactly the same.

The fuzz entry point switches on the parsed target's kind. For `Device` it checks that `target.device` equals the input text and that `target.error` is empty, then breaks, and all of this sits across three lines. The check is a single short `FUZZ_CHECK` with no locals, so it probably fits within the project's column limit. The formatter setting for short case labels on one line would then put it there, and keeping the hand-split layout leaves the file out of step with that formatting.

I only want to join the `Device` case onto one line, with the same condition and the same `break`. The `Network` case has to stay a braced block, because it declares a local reference to `target.network`. The error case runs a loop over `target.error`, so it stays multi-line too. Nothing about what the fuzzer accepts or rejects changes. The one thing to check afterward is that running the formatter leaves this line as it is, so the layout is stable.